The sweep tests pass the random-walk stocks fixed 2011 dates, assuming the walks end on 2011/12/30. The generated walks do not carry those dates: they start in early January and write dates with dashes, not the query's slashes. So the chosen period may match none of a walk's rows, every cell fails or trades nothing the same way in the sweep and in the single back-test, and the comparisons pass while proving nothing. I want each test's period taken from the stock's own newest trading days, and the tests to fail when a cell on such a stock errors or no cell trades.

Today the cell-equality test runs the sweep for each stock. For the real stock at index 0 it uses the case's own start and end. For the walks it hard-codes "2011/01/04" to "2011/12/30", and the comment says that is their last year. The worker-count, cancel and missing-data tests use "2011/06/01" to "2011/12/30". The only guard against an empty comparison is the `EXPECT_GT(traded, 0)` check, and it applies only when `s == 0`, so only to the real stock. A walk whose period misses its data therefore gives matching empty results on both sides, and nothing complains.

The cause is the walk generator. The `walkStock` helper now describes its output as weekdays from early January, converted to the query's yyyy/mm/dd form. The fixed 2011 dates are an assumption about the generator that the tests cannot rely on. I think the sturdier fix is to read the period from the table itself and not pick new literal dates. A small `Period` with a `newestDays(stock, days)` helper does this. Rows appear to run newest first, so the end is the date in row 1 and the start is the date in row `days`. The walks have 300 rows, so 250 days for the cell comparison and 150 for the others stay inside the table. Literal dates would break again the next time the generator shifts.

With the period derived from the data, I also want the tests to prove they exercised something. In the cell-equality test, every cell that is not refused up front should finish with an empty error, and the check names the stock and cell. The refused branch already `continue`s before that point, so it stays separate. The traded-cell check should apply to every stock, not only the first, and its message should name the stock code. In the worker-count test I add up the trades of the first run, require an empty error in every cell, and require the total to be above zero. That way the byte-for-byte comparison across job counts compares real back-tests.

The cancel test only needs a period that is valid, so I derive it from `walkStock(1, 300)`. Its three stocks come from the same generator and probably share dates. The missing-data test takes its period from `walkStock(5, 300)`. It must still see errors in every cell of the empty "9999" stock and only there, so the empty stock stays a failure by design and is not given a period of its own.

The shard fixture has the same hard-coded 2011 dates, so its start and end should come from the first stock's newest 150 days. Its check that eleven stocks ran in each cell, with the price-less one kept out of the means, gives it the same guard against empty runs. The sweep benchmark also passes fixed dates. It should convert its generated dates in the same way and report trades, so that a timing of errored cells is caught and not reported as a result.

The tests should pin down three things. Each walk's period holds real rows. No valid cell carries an error. Every stock trades in at least one cell. Then equality between the sweep and single back-tests, and across worker counts, means something.